The help, credits and high-score screens cannot be opened from the game's frontend yet, because the dialog factory does not know their class names. Players need these screens reachable the same way as the menu, settings and tutorial dialogs.

RegisterFrontendClasses registers each frontend dialog with the factory under a string name, for example DialogPassRound, DialogTutorial and DialogSettings, each via Register<T>. Dialogs are probably built from scene data by that class-name string, so a dialog class that exists but is not registered cannot be instantiated. I will add Register calls for DialogHelp, DialogCredits and DialogHighScore, with the strings exactly matching the class names, plus includes for DialogHelp.h and DialogHighScore.h. DialogCredits has no header of its own here; it is probably declared in DialogHelp.h, which I still need to confirm. I prefer registration over constructing these dialogs directly in code, because that keeps them in line with the existing data-driven dialogs.

The tests should open the dialogs through the scene under keys such as DIALOG_HELP and DIALOG_CREDITS and check that a dialog object comes back. For help, they should check paging, including that Prev and Next are enabled or disabled correctly at the first and last page. For credits, they should check that the VERSION label holds a four-part number and that a left click closes the dialog. The high-score table should fill with defaults, best first.